When an option letter sits at the very end of a command-line word, the "Cannot read a value after option" error echoes the whole word back. If that word holds control characters such as a newline, they leak into the marker's status line and break it. The error should stay on a single line.

In optionValue, the value is meant to start at letter + 2. When that start lies past word.size(), it calls errexit with a formatted message that includes the raw word via word.c_str(). The comment's purpose is that this text ends up in the marker's status line, so any control character in the word, a newline being the obvious one, splits or corrupts that line. Only this error branch is involved. The normal parsing path that builds rest from word is not touched.

I will make a copy of the word for display and replace every character for which iscntrl is true with '?'. I cast to unsigned char first, as the nearby toupper and isspace calls already do. I keep the option letter itself as toupper of word[letter], unchanged. The test should call parseCommandLine on words like "xi", "L" and "D\ni". It should expect a RunFailure whose text contains no newline and still begins with "Error: Cannot read a value after option ".